When a drive control command from the CLI fails (turning S.M.A.R.T., automatic off-line data collection or attribute autosave on or off, starting or aborting a self-test, or setting APM/AAM), the tool only prints "<what>: failed" and exits with status 1. The drive object often knows why it failed: the device could not be opened, or the drive aborted the command. None of that reaches the user. On failure I want the reason printed on stderr, prefixed with "diskfacts-cli: ". Stdout and the exit status should stay as they are.

Every control command in RunControl except selftest-status reports its outcome through Report(ctx, what, ok). It writes "what: succeeded|failed" to ctx.Out() and returns 0 or 1. Report never sees the drive, so it has nothing to explain a failure with. The drive object does keep a reason: LastError() for command-level failures and LastSystemError() for OS-level ones. The device-open path now fills lastSystemError_ with text such as "cannot open the device: …" built from strerror. So the information exists at the point where we report, and we throw it away.

I considered having each call site in RunControl check the drive after the call. That would repeat the same logic across smart, offline, autosave, selftest and APM/AAM. Passing the clsDiskFacts into Report keeps the rule in one place. Every caller already holds *drive, so the signature changes from (ctx, what, ok) to (ctx, drive, what, ok), and each call site passes *drive.

When both reasons are set, I prefer the system error, because an OS failure like a failed open is the root cause and any command-level message is probably a consequence of it. If the system error is empty, I fall back to LastError(). If both are empty, I print nothing extra rather than an empty "diskfacts-cli: " line. The reason goes to ctx.Err(), not ctx.Out(), so the stdout line scripts may parse stays the same and the exit code stays 1. The reason is read by const reference, which should be fine because nothing touches the drive between the check and the write. For APM/AAM, Report runs before Drive_APM_Info/Drive_AAM_Info, so the error is printed before any later query could overwrite it.

A test should build a fixture where S.M.A.R.T. is disabled, so the drive aborts sub-commands other than ENABLE. It should then run "control 0D offline on" and check four things: rc is 1, stdout still contains "Automatic off-line data collection on: failed", stderr is not empty, and stderr starts with "diskfacts-cli: ". I would rather not match the exact reason text, since that comes from the drive layer.